The web-safe palette draws its 216 colours with its own loop, while picking a cell looks its colour up elsewhere. If the two orderings ever differ, the colour shown on a cell and the colour picked from it disagree. The palette should draw exactly what a pick reports.

Today DrawSafePalette builds the colours itself. It nests red, green and blue loops, each stepping by 51 from 0 to 255, and assigns them to cells 1 to 216 by pre-incrementing k. Then it paints cells 217 through CellCount black. Picking a safe cell goes a different way: it calls color::GetSafeColor with the cell index. So the index-to-colour mapping lives in two places. Nothing forces them to agree, and the ordering should come from one definition.

I'll drop the triple loop and walk k from 1 to CellCount as int16_t. Each cell gets PaintCell with GetSafeColor(k, ...), using throwaway channel and hex outputs. The picking code says the fillers past the 216 colours are black, so I'm relying on GetSafeColor returning black for those indices. Otherwise the separate filler loop would still be needed. I still need to confirm that it handles every index up to CellCount, and that its order gives the same cell colours as the old red-outer, blue-inner loop. The file needs std::string and color/SafeColor.h.

A test should check that every cell's painted colour equals GetSafeColor for that index, and that the cells after 216 come out black.